Recovering a damaged encrypted library is slow and fragile. Rebuilding its first page means growing a mould file until it holds as many pages as the library, which costs seconds and that much disk. If the first page itself is damaged, the file cannot be read page by page at all. A file cut short gives no hint of how many pages it once had. Recovery should be quick and should cope with both cases.

Today `nuevaPrimeraPagina` opens a mould, fills it with zeroblob inserts of up to 8 MB each until `PRAGMA page_count` reaches the wanted count, then empties `sqlite_master`. It does all that only so the header carries a large enough page count. It is cheaper to decipher the first page as it stands, write the count into its header, then cipher and sign it again. `firmar` beside `firmada` makes the signing possible. The function fails, leaving the page unusable, when the page does not decipher under the key. The mould then only needs `user_version`, and a caller can fix an existing copy's count in place.

`Lector` takes its salt from the file's first 16 bytes, so a damaged first page breaks every read. I'll accept an optional salt as 32 hex digits, defaulting to empty so existing callers keep reading it from the file. To see how far a truncated file went, `nombradas` lists the pages a page points to: the children of inner pages, the first overflow page of long cells, and the next overflow or free-list page. These are listed even past the file's end. It returns nothing for a page that does not decipher, since only a page this cipher wrote can be trusted. Tests should pin down several things. A recounted page must still verify and report the new count, and a wrong key must give false. A zeroed first page must read with a supplied salt. An inner page must name children beyond a truncation.